When the planner re-exports the schedule over the same table file, whether after the main window has loaded it or after a first run, the next run does not fill the table as it now stands. Running again should convert the current file, including a re-exported file whose fields come in a different order.

Right now cmdRun_Click hands run::runConversion a lambda that calls the member Shamsi_Conv. The table handle in m_dbShamsi also stays open after the run. So a second run, or a run after the exporter has rewritten the file at the same size, probably works against stale state: the conversion setup and field positions taken when the window loaded, and a handle opened before the rewrite. The fix I want is for each run to build its conversion state fresh. I will make a ConversionCache from m_table inside the click handler and pass it to a free halvane::Shamsi_Conv, so nothing carries over between runs. After the run I will close m_dbShamsi so no handle stays open while the exporting program may replace the file. I still need to check that runConversion reopens the table and reads its current layout, not a layout cached at load time.

The tests should cover the file being written over at the same size, both right after the window loads and after a first run, once in the old field order and once with the fields reordered. Each case should check the destination fields named in run::kFieldPairs and check that ACTIVITY is left as it was. That test now uses kFieldPairs, so the local list of destination names can go.